In report window 201, pressing Escape must never close the window. After the user ticks the extra-field range, types a bound such as 5 and confirms it with Enter, a later Escape should leave the window open instead of dismissing it and discarding the user's setup.

The extra-field range in this window is edited through chkRangoCEN, the cmdCENInFi bound buttons and the txtCENInFi edit box. The editor is probably a shared CodeRangeEditor that also knows the window's exit button. Enter stores the typed value on the bound button and moves focus on. My guess is that once the edit finishes, something in that path lets Escape reach the exit button or the dialog's reject. Other windows, such as 208 where "Salir" is the Cancel button, close on Escape on purpose. So the fix belongs in how this window and the shared editor treat Escape after a bound is stored, not in a global rule against Escape. I still need to check which part re-arms the exit.

The test should work the way a user does. It turns on optOrden 5 so fraCEN is visible, ticks chkRangoCEN, clicks the first bound, types 5 and presses Return. It then checks that cmdCENInFi[0] reads 5, presses Escape, and asserts the window is still visible. After that the order coupling checks continue as before.